Each test file in the suite keeps its own copy of the same helpers. Several files each define their own way to catch a RunError and return its text. They each wrap an in-memory string in a temporary FILE*, too. The bar record tests also build their own minimal BarRecord joining two nodes. These copies drift apart and hide what the tests are checking. I want the bar record file tests to use one shared helper for error text and temporary files, and one shared sample bar, while still asserting exactly the same behaviour and messages.

Today this test file declares an anonymous namespace with two helpers. errorOf runs a std::function, catches RunError and returns its text, or an empty string. joining(i, j) makes a BarRecord with only nodeI, nodeJ and type = 1 set. The model reader tests have their own errorText that is identical, plus a TextFile wrapper that duplicates the fixtures TempFile. The cause is simply that the common test support layer has had no such helpers, so each file grew its own copy.

The shared test support now provides runErrorText and TempFile. fixtures::TempFile becomes an alias for testsupport::TempFile, and fixtures gains sampleBar(type, shear, nodeI, nodeJ), a fully populated horizontal bar. I could keep joining locally and only swap the error helper. But sampleBar(1, 0, i, j) gives the same type and nodes, and these tests only read back nodeI and nodeJ and check errors, so the extra fields (E, G, A, I, L, m, cos = 1, sin = 0, aclx = 1) don't affect anything asserted here. Using it removes the last private helper. I'll add using-declarations for encodeRecord, sampleBar and runErrorText so the calls read cleanly.

The include of run_error.h goes away here, since catching RunError now happens inside the shared helper. The test support implementation includes run_error.h itself. fixtures.h includes test_support.h, so runErrorText should come in through fixtures.h. That include chain is worth a quick check when it compiles. The model reader tests switch to the same helpers, and TempFile's constructor and destructor move out of fixtures.

One edge case is that runErrorText must still return an empty string when nothing throws. The checkRecordCount(2) assertion depends on that. The truncated-record case cuts the encoded bytes at 9000, short of a full 9056-byte record, so read must still fail. The exact message for reading bar 3 from v.bar has to stay the same. Reads must still go by position in any order, and reading record 2 for the first bar's nodes must still be rejected. The test's expectations stay the same and only its plumbing changes, so it passing unchanged is the check.